The real-panel tray test only covers the case where the StatusNotifier panel is already up before the app starts. At a real login both start together, and the app often comes up first. The panel can also go away and be replaced by an XEmbed tray such as trayer, and later come back. None of this is exercised today. The test should start the app before the panel and still pick accounts from the tray menu. It should also check that the icon moves into the XEmbed tray when the panel dies, and leaves it again once the panel returns.

Right now the test starts openbox, then the panel, and waits until org.kde.StatusNotifierWatcher is registered on the private bus. Only then does it write the work and perso accounts and call driver.start(). After two seconds it loops twice. Each pass moves the pointer to 14,14, clicks, presses Down once or twice past the "GitHub" header, presses Return, and compares browserArguments() with expectedArguments. Because the watcher always exists before the app starts, the order that matters most at login is never tested: the app registering late, once a watcher appears.

I'll write the accounts and start the app right after the window manager, before the panel process, and keep the wait for the watcher. The desktop-shells test uses the same click, Down and Return sequence, now through AppDriver::pickFromTray. So I'll use that helper here with button "1" and the same downs. Its wait after the click is 1500 ms, not the 1000 ms this loop used. The panel log stays as the failure message.

After the menu checks, I'll kill the panel and start trayer on the top edge with request width and height 24. Then QTRY_VERIFY_WITH_TIMEOUT waits until AppDriver::trayIcons() is non-empty, which proves the app fell back to XEmbed. Next I'll restart the panel and wait, with the same patience, until trayIcons() is empty again, so the icon has left the XEmbed tray. Trayer lives in an OwnedProcess so it is cleaned up. The test has to check both directions of the move, not just the fallback.